The C++ sources no longer share one layout. Some statements run past the line width the project now wants. Short `case` labels sit on one line with their bodies. Trailing comments use two spaces before `//` in some places and one in others. Includes are not in sorted order.

Reformat this listing/document builder, and the sources and tests that go with it, into one consistent style. Nothing about behaviour may change: the generated lines, cut widths and prize texts must stay exactly the same. This keeps reviews free of formatting noise and lets an automatic formatter run without creating diffs.

Right now `DocumentoListado::Clase` puts each `case` label and its `return` on a single line. The parameter list of `Construye` is split differently from the other signatures. The `push_back` for the apuesta name runs past the width we want. The long "Premios" concatenation breaks at points that leave its continuation lines over the limit. None of this is a bug. The cause is that the files were written against a looser style than the one we are moving to.

I want a purely mechanical pass that follows the formatter's rules, not hand-tuned layout, so the result stays stable when the tool runs again. That means:
- every `case` body goes on its own line;
- each parameter that does not fit goes on its own line;
- the too-long `push_back` breaks right after the opening parenthesis;
- the "Premios" expression wraps only at the `+` operators.

I am deliberately not splitting or merging string literals. That would risk changing the emitted text, such as the cut lengths passed to `CortaUtf8` (125 and 205), the leading spaces, or the " /5+C=" separators. Keeping the literals intact keeps the output byte-identical.

Other files change in the same way:
- `ListadoApuestas` gets its switch bodies expanded, its `kCabecera` initializer realigned and its tally array split one pair per line. Its trailing comments drop to a single space before `//`.
- The benchmark gets `<ctime>` sorted after `<cstdio>`. The `popcnt`-targeted function declaration is rewrapped, and so is the ternary that picks the program folder.
- The test file only changes in comment spacing and the wrapping of the long expected-vector literals.

Behavioural code stays the same everywhere. The only risk is an accidental token change while rewrapping. The switch in the constructor still covers all four `TipoApuesta` values, each with its `break`.

For verification, the existing tests already pin the exact text. `LongNameAndLegendAreCut` checks the 125- and 205-length cuts. `MultipleBeforeAndAfterAScrutiny` checks the full line list, and the `ListadoApuestas` paging tests check row counts and first rows. They should all pass without any change to their expected values. Beyond that, I should confirm that running the formatter a second time produces no further changes.